Writing a large PNG of a QR symbol currently means building the whole enlarged picture in memory before encoding it. An 8192-pixel square of a version-40 symbol would take 256 MiB that way, although the symbol has only a couple of colours and its file is small. I want the PNG codec to take a small source picture plus a target width and height, and write the nearest-neighbour enlargement directly. The result must match what `Bitmap::Stretch` would produce. Pictures with few colours should need only a few kilobytes beyond the file itself. Pictures with many colours should still come out correctly.

Today the codec exposes two encoders. `EncodePng` encodes a complete `Bitmap`. `EncodePngRows` writes a palette picture one row at a time through a `std::function` callback that supplies already packed indices. The row encoder is the memory-light path, but it leaves the enlarging, indexing and bit packing to the caller. A caller that wants a big enlarged symbol has to build a stretched `Bitmap` and hand it to `EncodePng`, which costs the full pixel area, or it has to repeat the nearest-neighbour and packing logic itself. What's missing is one entry point that takes the small source and the target size and streams the enlargement.

I'll add `EncodePngEnlarged(source, width, height)` as the public call. `EncodePngRows` moves into the anonymous namespace, since its only job now is to serve the new function. That lets the header drop `<functional>` and the long contract comment, and the description of what a fill callback must do moves next to the function in the source file. The signature takes a `RowFiller` alias instead of spelling out the `std::function` type.

The new function first tries `IndexColours` on the source. If the source has more colours than a palette holds, it stretches and calls `EncodePng`. That path still costs the full picture, but it keeps the output correct. Otherwise it picks the bit depth from the palette size and calls `NearestSources` once to get the source column for every target column. For each target row, the fill callback asks `NearestSource` for the source row.

Neighbouring target rows usually repeat the same source row, so I keep one packed row and remember which source row it holds. The callback only rebuilds indices and calls `PackIndexRow` when the source row changes; otherwise it copies the cached bytes. Working memory is then one table of source columns, one index row and one packed row. The enlargement rule must match `Bitmap::Stretch` exactly. For that reason I'm pulling the 64-bit floor(target × sourceSize / targetSize) formula into a shared `NearestSource`/`NearestSources` next to `Bitmap`, and `Stretch` is rewritten to use it. Then both paths agree by construction rather than by two copies of the arithmetic.

For edge cases: `EncodePngRows` already rejects widths or heights below 1 or above `kMaxBitmapSide`. The index vector is still sized with `std::max(width, 0)` so that a negative width never reaches a vector constructor before that check runs. The packed row length is (width × bitDepth + 7) / 8, which should equal the row size libpng asks the callback to fill. An empty source still needs a look: the fallback relies on `Stretch` returning nullopt, but what `IndexColours` returns for an empty bitmap decides whether the indexed path ever sees a zero-width source. In the same file, `PngReader` and `PngWriter` are identical apart from the create and destroy calls, so I'm folding them into one `PngHandles<kWrite>` template with `if constexpr` in the destructor. This adds `<algorithm>` and `<functional>` includes here.

Callers in the CLI output writer probably have to move from building stretched bitmaps or calling `EncodePngRows` to `EncodePngEnlarged`; I'll check each one. Tests should decode the output and compare it with `source.Stretch(width, height)`. They should cover palettes of 2, 3 to 4, up to 16 and up to 256 colours, so every bit depth is hit, plus a source with more than 256 colours. They should use non-integer ratios on both axes, confirm out-of-range sizes give empty bytes, and include a large two-colour enlargement that succeeds without building the full bitmap.